The sample helpers that our tests use to build billing files are named `ChzSpec` and `XmlInvoiceSpec`. "Spec" is misleading in a test suite. It reads like a test specification, or like the XML schemas that the invoice samples are checked against. In fact these structs are just plans for a file that a helper writes out. Please rename them to `ChzPlan` and `XmlInvoicePlan` everywhere they are used, since test authors will type these names. Fields, defaults and the generated files must not change, and every existing test should keep behaving as it does now.

In the `samples` namespace there are two plain aggregates, `XmlInvoiceSpec` and `ChzSpec`. Each holds the choices for one generated file. For the CHZ struct that means five optional keys (`kuNr`, `stapelNr`, `datum`, `anzRech`, `totalNetto`) with defaults such as "4711" and "1234.56". For the invoice struct it means version, prefix, EAN, amount due, timestamp and a target size. The free functions `chzFile` and `xmlInvoice` take a struct and return the file text. The header comment already calls the CHZ struct "A CHZ file" and the invoice struct "An electronic invoice request laid out as its version publishes it". So these are descriptions of one document to build, not specifications of behaviour.

The suffix "Spec" causes the confusion. In a test tree it suggests a test specification. Next to `schemaFile(XmlVersion)`, which picks the XSD for an invoice version, it also suggests that the struct is the schema. Readers of tests like `FirstMissingKeyIsReportedInOrder` then have to check what the type really is. "Plan" says what it is: the layout that the helper will write. The rename touches only names. The members, their defaults, the function names `chzFile` and `xmlInvoice`, and the bytes they produce all stay as they are.

One option is to add a `using ChzSpec = ChzPlan;` alias so the change could be spread out over time. I don't want that, because it keeps two names for one thing, and removing the confusion is the whole point. Every user is a test inside this project, so one sweep is cheap. I also keep the parameter name `sample` at the call sites. It already reads well, and changing it would only add noise.

A few spots need care. The CHZ reader test takes pointers to members (`std::optional<std::string> ChzSpec::*key` and `&ChzSpec::datum`, `&ChzSpec::anzRech`, `&ChzSpec::totalNetto`), so the class name in those expressions has to change too, not only the declarations. Aggregate initialisation such as `ChzSpec{"4711", "12", "07.03.2013", "3", "1234.56"}` relies on member order. Member order stays the same, so those braces keep their meaning. The defaulted parameters `= {}` in the fixture helpers `writeXml`, `writeChz` and `chzSpool` value-initialise the renamed type in the same way. The overload of `xmlInvoice` that takes EAN, amount and timestamp builds a struct inside itself, so its local declaration needs the new name as well.

Beyond the header and its source file, the users I know of are the CHZ reader tests, the spool tests, the send-bookkeeping tests, the send-run tests, the send-dialog tests and the dialog fixture. I still want to search the whole project for both old names, including comments and any test I have not opened, so that nothing keeps compiling against a name that is gone. The names are specific enough that a plain text search should find every use without false hits.

No new test is needed, because behaviour does not change. What pins this down is that the project builds with the old names gone and that the existing tests still pass without changes to their expectations. That includes the ordered missing-key messages, the rounding of the net total, the large-body memory check and the byte-for-byte CHZ send. If any expected value had to be touched, the rename would have leaked into behaviour, and I would look for the cause.